A headless run gives no way to debug the emulated program from the command line. I want to set breakpoints at addresses, write an instruction trace to a file (optionally starting at an address or limited to a number of frames), and open an interactive console on standard input when the machine stops. Today, finding out why a program misbehaves means guessing.

The CommandLine struct holds the parsed options: recordings, printer, script, and an error string for arguments that cannot be used. It has nowhere to keep debugger options, so I am giving it those fields. Breakpoints go in a vector of 16-bit addresses, because --break can repeat. The trace file is a path. --trace-from is an optional address and --trace-frames is an optional count, so that "not given" is different from any real value. --debug is a bool. I keep error last and realign the comments.

The parser reads addresses with the console's number parser, so $FFFF, 0xFFFF and decimal all work, and anything it rejects is an error. --trace-from or --trace-frames without --trace is an error. So is --debug without --headless, since the console reads standard input. Tests should pin down the accepted address forms, the order breakpoints are kept in, the optional fields, and the exact error messages.